Parsing large service replies is slower than it should be. Two costs stand out. Every parse into a message walks the whole result again afterwards just to look for missing required fields, even when nothing was missing. And long varints, such as timestamps and sizes, are decoded in a general loop. I want parsing to get cheaper on both counts without weakening the required-field check. A gap at any depth must still fail the parse, also in a message reused from an earlier parse and in a merge into a message that already had a gap. A field completed by a later occurrence must still pass.

Today `ReadVarint64InPlace` in the source file loops up to `kMaxVarintBytes` (10) times. Each pass masks the byte with 0x7F, shifts by a computed amount, ORs the result in and tests the high bit. If no byte below 0x80 turns up within 10 bytes, it returns false and leaves `buffer_` untouched. On the required-field side, `CodedInputStream` keeps no record of whether any message it fed lacked a required field. So the caller has no way to tell whether the walk over the parsed tree for missing fields can be skipped.

For the varint, I'll write a static inline `DecodeVarint64InPlace` in the header. It takes a pointer with at least 10 readable bytes and returns the end position, or NULL when the varint is too long. It is unrolled, so it needs no loop counter and no shift computed at run time. It also avoids the masks: the first byte goes in whole, and each later byte adds `(b - 1) << 7k`. The -1 cancels the continuation bit of the byte before, because that bit sits exactly at bit 7k. On the tenth byte the shift is 63, and the arithmetic wraps modulo 2^64. That drops the same bits the old mask-and-shift did, and it clears bit 63 left over from the ninth byte, so results match the loop. `ReadVarint64InPlace` then becomes a thin wrapper that advances `buffer_` only on success, so a malformed input still consumes nothing. I considered keeping the loop and hoping the compiler unrolls it, but the masking and carried shift would remain. The separate static helper can also be reused wherever a pointer with 10 bytes is at hand.

Because the header helper needs the 10-byte bound, `kMaxVarintBytes` moves from the anonymous namespace in the source file into `CodedInputStream`, beside the other static limits. `CodedOutputStream::WriteVarint64` then refers to it as `CodedInputStream::kMaxVarintBytes`, and `kMaxVarint32Bytes` stays where it is.

For required fields, I'll add a counter on the stream, `incomplete_messages_`, initialised to 0 in both constructors. `NoteIncompleteMessage` bumps it and `IncompleteMessages` reads it. The rule is this:
- A generated parser notes its message where that message ends without a required field.
- The reflection-based parser always notes.
- Messages with extensions always note.

A parse into a cleared message that noted nothing can then skip the walk. The generated code and the message parse entry points still have to be wired to call these. That work, and making sure every incomplete path actually notes, needs a careful look. A merge is different: the target already holds data and may already have a gap, so merges must keep walking.

The test should build nested `UploadMetadataInternalRequest` inputs with a required field missing at three depths, plus a whole one. It should cover two halves whose concatenation completes the message through a second occurrence of the field, and the second half alone, which must fail. Each case should be parsed into a fresh message and into one reused after a whole parse, so that the cleared sub-objects get reused. Finally, the test should check that `MergeFromCodedStream` of a whole input into a message parsed partially with a gap still fails.